The image library cannot load 1-bit images stored as C source text, meaning X bitmap files and Sun icon files, whether from a file path or an in-memory buffer. It also cannot copy a sub-rectangle into a new image. Callers need all of this to bring such icons and bitmaps in and crop them.

Today the header exposes duplication and attribute setting. The per-pixel bit helpers, get_bit and put_bit, are static in another source file and used only by copy_pixels_of. They read and write one bit at column x of a byte, using IMG_GetBitOffset and the image's bit_order (LSB or MSB). Any new reader of bitmap text needs exactly that logic. So I am making them public as IMG_GetPixelBit and IMG_PutPixelBit, with a const image pointer, instead of writing a second copy that could drift on bit order.

The readers follow a small contract: return 1 and fill *out, or return 0 and leave *out untouched. Set bits are foreground. The path variants probably just load the file and hand it to the text variants. IMG_ExtractRect copies into a new image of the source format. Destination row r comes from source row height - 1 - y - r, and 1-bit pixels are inverted; the header needs to document both quirks plainly.

Tests should pin down the following:
- both bit orders round-trip through the bit helpers;
- malformed text returns 0 with *out unchanged;
- ExtractRect produces the row mapping and the inversion above.

Separately, the empty JPG_SetQuality stub goes away from the stub file.